Column comments generated for a table always take the title the knowledge base gives for each attribute. A standard variable's own title, the seventh item of its description, is ignored, so such columns get the wrong comment or an empty one. They should carry that title.

In gen_comments, each column's comment title comes from calling i_attri_info with ten arguments and reading the ninth. When the call fails, the title is ''. The inline comment claims a table's attributes are numbers, so the knowledge base always answers. That misses standard variables, whose description already holds a title. Navigation and vertical-formula code elsewhere probably wants the same lookup too.

So I am moving the lookup into a shared att_title(run, model, att) in the core attributes unit. It first tries standard_variable(att) and takes item 6 of the description when there are more than six items, or '' otherwise. It falls back to i_attri_info, and then to ''. I keep this order so a standard variable never reaches the knowledge base. gen_comments becomes a single call, and the core attributes unit gains the std::array include. A test should pin down three cases: a standard-variable column gets its description title, a short description gives '', and an ordinary attribute still gets the knowledge-base title.